The typing shown for blueprint tiles is too loose and partly wrong. `TextTile.on_change` and the `ImageTile` mouse callbacks (`on_click`, `on_double_click`, `on_press`, `on_release`, `on_drag`) are typed as "any object", so editors, stubs and `help()` give no hint that they take a callable, or what an image callback receives. The `Blueprint.__init__` signature also claims `layout` is optional. Annotations should say these are callables, with the image ones taking an `ImageMouseEvent`, and the signature should present `layout` as required.

Today the record fields built through `make_record` in the blueprint module declare `on_change` and the five image mouse callbacks as "Optional[Any]". The `__init__` text in `kBlueprintInitDef` advertises "layout: LayoutNodeSpec | None = None". That string is what introspection and stub generation read, so it shows a default the constructor probably does not honour. I still want to confirm in `blueprint_init_raw` that a missing `layout` is rejected before I drop the default from the signature. Since it follows `*args`, it reads as a required keyword-only argument.

For the callbacks I use "Optional[Callable[..., Any]]" for `on_change`, because I don't want to commit to an argument list here. The image callbacks get "Optional[Callable[[ImageMouseEvent], Any]]", because their event type is fixed and worth naming. The return stays `Any`, since callers often pass lambdas whose result is ignored. The defaults stay `None`, and `theme_override`, `flip_y` and the other fields keep their types.

One catch: these annotations are strings evaluated against the module namespace. If `ImageMouseEvent` and `Callable` cannot be resolved there, `typing.get_type_hints` on `ImageTile` will fail. The node-editor schema handles the same problem by binding the named types as module attributes, so I need to check that `ImageMouseEvent` and `Callable` are reachable in this module, and bind them if not. A test should call `typing.get_type_hints` on `TextTile` and `ImageTile` and assert the resolved callback types. It should also check that `inspect.signature(Blueprint.__init__)` shows `layout` with no default.